The whole-run history tests, like the other window tests, reach straight into the main window's public widget pointers: speed buttons, edits, combo boxes, panels, report views and the Test History screen. That ties every test to how the window's members are declared. It blocks moving those widgets into their own screen classes or hiding them from the window's public interface, because each such move breaks many tests. The tests should find the controls the way an operator sees them, by their stable object names. They should keep checking exactly what they check today and fail clearly when a named control is missing.

Today these tests take a TFormMain and dereference its members directly. Examples are w.SpeedButtonMainMenu, w.EditLaps, w.ComboBoxModel, w.RichEditVerboseReport, w.PanelTestHistory, w.CheckGridRunOverview and w.TestHistory. Each of those makes the test depend on the member still existing, being public, and living on TFormMain itself. The window is being split up. Settings already move behind something like w.testSettings(), and there are separate about and test-settings screens. So any widget that moves out of TFormMain, or stops being public, breaks these call sites across several test files at once.

The widgets already carry object names, and the tests already rely on that in places. They use w.findChild<QLabel *>("StaticTextHistorySpool") and w.findChild<QFrame *>(name) for the screens. So the name is the stable handle, not the C++ member. I want one small helper, control<T>(parent, name), in a shared controlfinder.h. It looks a child up by type and name and fails the test with the name in the message when nothing matches. It should not hand back a null pointer that crashes the run somewhere unrelated. Writing bare findChild calls everywhere would do the same lookup, but every call site would then need its own null check, or would risk a segfault in place of a readable failure.

I am not adding public getters on TFormMain for each control. That would only rename the coupling and keep the window's interface as wide as it is now. The name-based lookup works no matter which screen class owns the widget, as long as it sits under the window. I keep calls that are real behaviour of the window, such as w.namedReportView(), w.historyRecording(), w.About_HLClick() and the checkFinished signal, because those are interface on purpose. The TestHistoryScreen I look up by the name "TestHistory", then keep using its own members like SpeedButtonHistoryOpen and TableWidgetHistory. That screen is its own class, and its insides are not what is moving.

There are edge cases. The type argument must match the real class: QToolButton for speed buttons, QFrame for panels, QLabel for static texts, ReportView and CheckGridView for the custom views. A wrong type should fail just like a wrong name. Names must be unique under the window, because findChild returns whichever match it finds first. That needs a look wherever two screens might reuse a name. One loop in the history screen test names its loop variable control, which shadows the helper inside that loop. It only touches screen.* members there, so it still compiles. It is still worth keeping in mind. Repeated lookups in tight spots, such as the lineCount loop over RichEditVerboseReport, cost little for a test.

The same conversion has to happen in the other window tests: the run overview, startup and whole-run report tests. Each includes controlfinder.h and swaps its member access for named lookups. Some of those also pick up includes for the screen headers they now touch. Any test that used a window method that moves, like testTypeIndex, goes through the new owner instead.

What the tests pin down stays the same. This includes the recorded serial, model and notes, the "Completed" status and "2 run(s)" texts, and the read-only report that matches lastreport_verbose.txt. It also covers the button enablement after opening a past run, the overview click selecting the right lap's lines, and the saved picture label. The only new thing to pin is that a missing or mistyped control name produces a clear failure that names the control.